Failures across the app reach the user through several routes. Some code records them in an optional string, some returns error strings, and most catch sites print raw exception text. The batch statement renderer is an example: it funnels the TFStampa missing-file and error-box callbacks into a local optional and then checks it before laying out the statement. The wanted outcome is one consistent way for a run to fail with user-facing text, so every front end (batch, desktop, CLI) shows the same wording.

Today renderBatchStatement keeps a std::optional<QString> failure. The TFStampa callbacks for a missing file and for error boxes write missingFileMessage or errorBoxText into it. Layout and export run only if nothing was set. Any std::exception overwrites the optional with the raw what() text. After the try block, the function removes the partial output and returns failedOutcome. This means the function has two separate failure paths. It also means the form keeps constructing after a callback fires, and caught exceptions are shown as plain UTF-8 what() text, formatted differently from the error-box text.

I want the callbacks to throw a RunError that already carries the finished user text. The catch block then removes the output with removeBatchOutput and returns failedOutcome(userText(error)). The optional and its check go away, and the happy path becomes straight-line code. I'm not keeping the optional with a rethrow because the other front ends also move to RunError and userText. The batch worker, the desktop font check, TFMenu, and the JSON statement path, which now throws RunError in place of DataFileError, all need the same treatment. userText probably returns a RunError's message as is and falls back to what() for other exceptions, but I still need to confirm that. Throwing from inside a TFStampa callback is a new assumption: its constructor must unwind cleanly. Tests should check that a missing input file produces the missing-file message, that an error-box text keeps its full-stop rule, and that the partial output is removed on every failure.